Every spectrum row, the soft detector's noise estimate copies each block of powers into a small buffer and runs std::nth_element on it to find the median. Across a whole row that per-block median is a noticeable cost. We want the medians computed faster over many blocks at once. They must give exactly the value nth_element gives, ties included, so detections do not move. The final short block of a row must still be handled.

Right now soft_search::normalise walks every block of power_. For each one it copies up to `block` entries into a scratch array, runs std::nth_element, and stores scratch[n/2] into this row's slot of medians_. Almost every block holds a full `block` entries; only the last can be shorter when width_ is not a multiple. So the sensible split is to hand the `width_ / block` whole blocks to a batched median routine in a new header. The batched version can work across blocks in lanes (the test speaks of the network's 8 lanes). The trailing partial block, if `whole < nb`, keeps the nth_element path, with n counted as width_ minus whole*block. The block size has to agree between the two, so `block` in soft.cpp becomes an alias of the new median_block constant instead of its own literal 16.

The risk is drift. The batched median has to pick the same element nth_element puts at index 8 of a full block, even when many values are equal. It also has to cope with block counts that are not a multiple of the lane width. A test should compare it with nth_element on exponential powers like a real spectrum row and on blocks of small integers full of ties. It should use counts such as 1, 7, 8, 9, 21 and 64, and assert exact equality block by block.